Add 93Cxx Microwire EEPROMs to the window. Only a CH341A can drive them; every other adapter should decline them with a clear reason. Before a Microwire chip is accepted, the type chooser must ask whether it is wired x8 or x16, and for x16 whether the image stores words big- or little-endian. It must never guess, because a wrong organisation corrupts every word. The choice should be saved and restored with the type. Reads and writes must honour the byte order. Fill and Erase should each take a single chip cycle, and a Fill interrupted during that cycle should be reported.

Today the adapter table knows only two transports. `transportsOf` loops over I2C and SPI only. `unreachableReason` has a fixed message for each, plus a vague fallback. The existing TypeReach test pins the CH341A at exactly I2C and SPI. Once a Microwire family exists behind a third transport, the CH341A has to list it, and that expectation must grow to include `Transport::Lines`. A hand-written third message would drift as soon as the table changes. So I would rather build the reason from `kAdapterTable` itself: collect every adapter that offers the transport, name each one, and join the names with commas and a final "or". The test then pins the exact wording for all three families. The I2C message stays "parallel-port, CH341A or i2c-dev". Every non-CH341A adapter gets "Microwire chips need a CH341A adapter". A reachable chip gets an empty reason.

The main risk in the window is the ORG pin. A 93C66 is either 512 bytes or 256 words depending on how ORG is wired, and nothing on the bus can tell us which. So the chooser must start with neither x8 nor x16 checked. Pressing Ok while both are unchecked must leave the dialog open and put a prompt in the status line that starts with "Choose the organisation of the 93C66". The byte-order box stays disabled until x16 is picked, with big-endian as its default. The organisation group should be visible only for a Microwire row, and the page column should read "1 word" for these chips. Reopening the chooser must show the earlier answers. A maker's part name such as 93LC46A, which is x8 by design, should select 93C46 with x8 already checked.

Persistence needs the same care. The type setting gains Org and ByteOrder keys, and choosing a non-Microwire type must blank them so a stale x16 cannot follow a later 93C-series pick. A stored 93C66 with no Org must not fall back to a default. The form should come up with no type chosen, GroupBox2 disabled and an empty panel caption, and the chooser should then open with both radios unchecked. Org=8 alone is enough to restore x8.

For data, the simulated chip stores each word high byte first. A little-endian image should therefore be the byte-swapped chip content on read, and writing an image back should put its byte-swapped form in the chip file. The fixture drops the shared simulated write-cycle time because a cycle that ends at once reads as refused. The write-cycle counter can only be reached once an operation has created the Microwire bus, so the first step of the fill loop counts from zero.

Fill to 00 or FF and Erase should each cost exactly one ERAL or WRAL, with no erase before a fill. I check this through the simulated chip's write-cycle count, with chip.bin and Tempor.tmp both uniform afterwards.

A whole-chip cycle leaves no address in the journal, so recovery cannot say how far it got. I copy the journal mid-operation through the message-pump hook, restore it, and call `reportInterruptedOperation`. It must say the chip may hold 00 throughout, or only in part. A close before the cycle must leave the cycle count unchanged, and the report must say nothing was written.